Running a downloaded product installer can hang when the installer writes a lot of output and nobody reads it. A freshly downloaded installer may also lack the owner's execute bit, so it cannot start at all. Installers should run to completion either way.

Today ChildProcess::Options only offers captureOutput. With it set, stdout and stderr go into a pipe. Without it, the child inherits our streams. The installer runner never wants the output. If it captures and never reads, the pipe fills and the child blocks, so the wait for exit never returns. So I want a discardOutput option that opens the null device on stdout and dups it onto stderr in the spawn file actions. captureOutput takes precedence when both are set, and the header comment must say so.

A downloaded file can also arrive without an execute bit. I want makeExecutableByOwner: stat the file, and if S_IXUSR is missing, chmod with only that bit added to the existing mode. Group and other bits stay as they are. It returns false for a missing file.

Tests should cover three things. A child writing megabytes to both streams with discardOutput must still exit with its code, and nothing should be read back. Mode 0640 must become exactly 0740, and the file must then run. A missing file must return false.